When I package an icon for Android, the adaptive icon's foreground and background always come out as PNGs at every density. That happens even when the design is an SVG picture (or no picture) with text, which could be written as vector drawables. Vectors would scale cleanly and cut the number of files. I want a choice on package and apply, `--android-vector` with auto, always or never. Auto uses vectors where the design allows it. Always refuses a design that cannot be drawn as paths and names the element at fault. Never keeps the PNGs.

Today `package` copies the invocation's `Packages::Options` and hands them on. The Android job always writes `ic_launcher_foreground` and `ic_launcher_background` as mipmap PNGs, and the adaptive XML points at `@mipmap`. The packaging layer is gaining an `androidVector` setting defaulting to Auto. When vectors are chosen it writes drawable XML for those two layers, skips their PNGs and points the adaptive XML at `@drawable`. The monochrome layer stays pixels. It also gains `androidVectorProblem`, which reports why a design has no vector form: a variant badge, or whatever `foregroundShapes` cannot turn into a path. The command line still has to reach that setting.

Two things belong in this file. First, the `android-vector` option has to be accepted by both package and apply, so it goes into each command's `withOptions` list. The parsing lives with the other options. Second, `package` has to decide what to do about a problem before writing anything. If the targets include "android" and the mode is not Never, I ask `androidVectorProblem`. Under Always, a problem means refusing. I return an Outcome holding a single failure for `i.output` carrying the `Problem`, so the user sees which element cannot be a path. Under Auto the package proceeds, since `androidFiles` falls back to PNG by itself. I still tell the user on `err`, but only when `why.where` is non-empty, so an empty location stays quiet. For that, the signature's unused `QTextStream` needs a name.

I could let `androidFiles` fail under Always instead. But the refusal then would arrive mid-write, not as one clear outcome. Checking up front keeps the files untouched. Tests should pin three things. An SVG-plus-text design under auto yields drawable XML and no foreground/background PNGs. Always with a raster picture or a variant is refused with the element named. Never keeps the old PNG layout, as the adjusted android test already does.